When a commit is planned in a working tree, the repository listing drops every tracked file that is missing from disk. That covers files deleted but not yet committed, and files whose deletion is already staged. The commit still keeps those paths unless it names them. So the planner cannot see them, and it can leave a stale copy in the branch, such as the same class under another letter case. The commit path needs a listing that also reports these tracked-but-gone files. Existing callers, which read files from disk, must keep today's listing.

Today `list_repository_entries` runs `ls-tree -r` at a ref. In a working tree it runs `ls-files --cached --others --exclude-standard` instead. It then checks each listed path on disk and skips anything that fails to resolve, is a folder, or is a link. A file still in the index but deleted on disk therefore never appears. A file removed with a staged deletion is not in the index at all, so `ls-files --cached` never prints it. For reading file bytes that filtering is right. For planning a commit it is wrong: the commit inherits those paths unless the plan deletes or replaces them. The code-file planning that replaces a kept file under another spelling depends on seeing what the branch actually holds.

I don't want to change the existing function's behaviour, because its callers then try to open what it lists. So I'll move the body into an internal `list_entries` that takes a `gone_files` flag and keep two thin public wrappers. `list_repository_entries` passes false, and a new `list_tracked_entries` passes true. The flag changes two things. First, in a working tree it adds `--with-tree=HEAD` to `ls-files`, so paths removed from the index since HEAD are still reported. Second, when the disk check comes back not-found, the entry is kept instead of skipped. Any path that is not on disk can only have come from the index or HEAD, because untracked files are listed from the disk itself. So "not found" is enough to mean tracked and gone. Folders, links and other errors are still skipped or returned as before. At a ref the flag has no effect, since `ls-tree` already names exactly the ref's files.

`--with-tree=HEAD` fails when HEAD does not resolve, so I first ask `repository_has_commit`. A repository with no commit has no staged deletions to recover, so it falls back to the plain command, and any error from the check is returned. A path present in both the index and HEAD could come out twice, but the existing `seen` set already deduplicates. Case-twin marking then runs over the larger set.

Beyond this file, `SourceIndex` needs a `read_tracked` that uses the new lister, probably through a shared `read_listed` that takes a function pointer. The commit planner then has to use it. Tests should cover four cases. A tracked file deleted on disk but not staged appears in the tracked listing and not in the plain one. A `git rm`'d file appears through HEAD. A repository with no commit lists without error. At a ref, both listings are identical.